In the RegistryPasses tests, only some tests start a journal, and each does it by hand partway through. Others run the registry actions with no journal at all. In the product, every package's actions run with its journal, so the tests without one don't match real conditions. Every test in the fixture should run its actions with a journal, the way a real package does.

Right now the fixture's SetUp only calls Clean(). A few tests call StartJournal() themselves after writing their starting registry values with SetRaw. TearDown already commits journal_ if it exists and then cleans up. So any test that never starts a journal runs the actions bare, which is not how a package really runs. The fix that fits the code is to call StartJournal() in SetUp right after Clean(), and to drop the calls from the tests that made their own. I prefer that to sprinkling StartJournal() into every remaining test, because a new test could forget it again.

The subtle part is ordering. The tests that started the journal did so after SetRaw staged their old data. With the journal started first, the journal is live while SetRaw writes. So I need to check that SetRaw goes straight to the registry and that the journal doesn't record or undo those writes. That matters for the undo test, which checks that old data of every size comes back whole and that keys the actions made are removed. It should still pass unchanged. The test about a key the delete pass removes and later remakes should also be run again. The TearDown commit path now runs for every test, so tests that never used a journal before need a rerun as well.